Today the DSD-rate check runs inside the pre-stream query. It switches the channels to DSD, then puts the format back to PCM and the rate back to the driver's reported rate. Some drivers keep a DSD-forced sample width until their next init, so the PCM stream that follows can run in the wrong width and report bogus results. The DSD probe should not be able to disturb the PCM streaming checks, in the conformance tests and in the check command.

At the end of query, after the future-selector checks, the DSD loop runs. For each DSD rate that canSampleRate accepts, it switches to a one-bit DSD type when canDoIoFormat is set. Afterwards it restores the PCM io format and calls setSampleRate with f.rate. Prepare and stream come next, and a driver that holds on to the DSD width until re-init leaves the stream in that state. I'll move the loop into its own method, probeDsdRates, and declare it in the header. The test harness calls it after dispose, and the host tool calls it after dispose only for Command::Check.

Splitting it out means the loop can no longer use query's local canDoIoFormat. I'll work it out again from facts_.future by looking for a kAsioCanDoIoFormat entry that answered ASE_SUCCESS. The final rate restore should go back to the rate the stream ran at, streamRate_, if it is positive and the stream was not DSD (dsd_). Otherwise it falls back to f.rate, and it skips the call when neither is positive. A test should show that streaming sees PCM widths even from a fake driver that keeps the DSD width until init, and that the DSD checks still pass after dispose.